The image dialog carries its own private copies of helpers that other editor dialogs also need: the detached program launcher, the picture file filter and the picture-in-label display. The same goes for the caption-clipping check in its layout test. These copies should be shared so that every dialog launches outside tools, filters picture files and shows pictures the same way, instead of drifting apart.

ImageDialog's constructor sets startProgram to a lambda that wraps QProcess::startDetached. This default is the only thing in the file that needs QProcess. The header types startProgram as a raw std::function taking a program and an argument list. Other dialogs that launch outside tools probably need the same default and the same signature, so I am moving both into a shared OutsideTool header. The member becomes a ProgramStarter, and the constructor assigns detachedStarter() to it. Tests can still replace startProgram.

Once the lambda is gone, the QProcess include can go too. The rest of the constructor stays as it is: chooseColour still wraps QColorDialog::getColor. The same consolidation applies to showPicture, which becomes showPictureIn, and to the picture filter, which moves to PictureFiles. clippedCaptions moves to a shared test header. Tests should confirm that a replaced startProgram still receives the program and arguments, and that the layout checks still report clipped captions.